Message boxes cannot say which button Enter presses, so each platform picks its own default. For a destructive question such as "Delete all?", a caller needs Enter to land on a safe choice like No or Cancel. Callers should be able to name the default button.

Today MessageDialog carries text, kind and buttons, and Execute builds a MessageBoxRequest with the text, the kind and the buttons in display order. Nothing in it says which button is the default, so the Qt presenter adds the buttons and leaves the choice to QMessageBox. I'll add an optional default button to both the dialog and the request. I'm making it optional rather than always set, because "unset" has to mean "let the platform decide," and most callers should keep that. Since MessageBoxRequest uses a defaulted operator==, the new member takes part in comparison automatically. Aggregate initialisations such as OkBox get the extra std::nullopt.

The main edge case is a default the box does not show. Execute should pass the default on only when buttons.Contains it. That keeps the request invariant that the default is one of its buttons, so the presenter never has to check. The OK-only fallback for empty buttons probably drops any default, because Contains on an empty set fails. In the Qt presenter, setDefaultButton needs a QPushButton, so I cast the added button with qobject_cast. Tests should check that a contained default reaches the request, that a default the box does not show becomes nullopt, and that an unset default stays nullopt.